The headers that declare the library's precompiled template instances list each one by hand as an extern template declaration. The definition file has to repeat the same list, and the two lists can drift apart. Each header should state its set of instances once, so the extern declarations and the explicit instantiations in the library come from the same source.

Today this page-table header ends with two hand-written extern template class declarations. One is for coDynArrT<utAnycoPageArrINTERNALcoDynArr, void *, 0, 0> and the other for its coDynArrIterT iterator. The comment says they are compiled once in src/paged/page_arr.cpp, which probably carries a matching explicit-instantiation list. Nothing forces the two lists to agree. If one is edited and the other is not, the mistake turns up as a link error, or as silent duplicate instantiation. The same pattern repeats in the stack_fast, page_arr and prg_array headers, so the fix should be uniform.

I am replacing the hand list with an X-macro, COLIB_PAGE_TABLE_INSTANCES(X), that names each instance once, and applying it to COLIB_EXTERN_TEMPLATE from colib/foundation/instances.h. That header needs including here. I chose an X-macro rather than a separate generated file because it keeps the list beside the class declarations. Commas inside the template argument lists are fine only if the macro is variadic, because the preprocessor splits each X(...) into several arguments at those commas. That in instances.h still needs a check. page_arr.cpp should then expand the same macro with the matching instantiation macro. A test should build and link the library, and a client that uses the page table, with no missing or duplicate symbols.